The GUI tests have no means of checking whether the main window's status bar says that a camera is recording motion. They also pass silently when a sanitizer reports an error from the recorder. Both should be caught, so that a status bar that stays blank or memory errors in the desktop program fail the test run.

The dvrDesktopSession class starts the recorder and keeps its standard output and error in output.txt. It gives tests log waiting, typing and whole-screen screenshots. Nothing reads the recorder's output once it ends, though, so a sanitizer report ("Sanitizer" or "runtime error:") does not fail anything. I'll add a destructor that resets process_ first, so the recorder is stopped and its output written, then reads output() and calls ADD_FAILURE with the text when either marker turns up. Doing this in the destructor covers every test without each one having to check by hand.

To see the status bar, comparing screenshots to a stored image would be fragile. I'll add a static inkShare instead. It imports one window, crops an area measured from the lower-left corner, converts it to gray and thresholds it, and returns the dark fraction. It returns -1 when the command fails. A test should turn motion on and off through sim_motion and expect ink above a small share while motion is recorded, then none once it stops, polling for up to a minute.